The journal dump prints transaction IDs (jth_tid in transaction headers, jop_tid in operation headers) as signed numbers. A large ID with the top bit set comes out negative, so it cannot be matched against other tools or against the raw on-disk value. The dump should print these IDs as the unsigned values they are, so large IDs read correctly.

In print_record, the transaction header and operation header branches each print the tid by casting it to int64_t and formatting it with PRId64. The decoded fields are probably an unsigned 64-bit type: other 64-bit values nearby are printed with PRIx64, and the cast would only be needed if the type were unsigned. Any tid at or above 2^63 therefore shows up negative, and the cast hides the mismatch from format checking.

The fix is to drop the cast and use PRIu64 in both places. I am keeping decimal rather than switching to PRIx64 to match the block and offset fields. Decimal is the existing convention for tids, and readers expect that. I should confirm that jth_tid and jop_tid are really uint64_t in their decode structs, so that PRIu64 matches without a cast. Both branches must change together so the start, commit and operation records still agree. A test should decode records whose tid has the high bit set, for example all ones, and check that the output shows 18446744073709551615 rather than -1. It should also check that small tids print exactly as they do now.